Opening an existing NTX index with addOrders needs two behaviours pinned down, and they may need fixing. First, adding an order should move the area to the top of the new order only when no order was controlling before. When one was controlling, the current record and the eof state should stay, and that order should remain in control. Second, an index the driver cannot maintain should be refused as corrupt. That covers a for-condition (by flag or by text), a key joining a character and a number, and a key on a field the table lacks. If such an index were accepted, its keys would silently go wrong later.

The tests for addOrders so far cover key errors and index files that cannot be accepted. They do not say where the area ends up after an order is added, or which index definitions the driver must turn down. I want tests that state both, and I will make the code match wherever it differs. Right beside this I am reworking how keys are collected when an order is built. The key now comes straight from a field's bytes when it can. A helper also checks that only character fields (C or Q) are joined with `+`. So this is a good moment to fix what addOrders accepts.

For positioning, the rule I want is simple. If no order was controlling, the newly added order takes control and the area moves to its top. That holds whether no orders were open at all or some were open after setOrder(0). If an order was already controlling, it stays controlling, the record stays, and an eof state stays eof. I set up four records with codes B, A, C, D and values 4, 3, 1, 2. That gives BYCODE the sequence 2 1 3 4 and BYVALUE the sequence 3 4 2 1, so each outcome is easy to tell apart. With no order, going to record 4 and adding BYCODE should land on record 2, with order 1 and then 1, 3, 4. With BYVALUE open but not controlling, the result is the same record, but the order number is 2. With BYVALUE controlling, record 4 stays, order stays 1, and skipping gives 2 then 1. At the end of the file the area must still report eof at record 5 and never report bof. I also read the CODE field again each time the area is not at eof, to make sure the record buffer matches recNo after the move.

For refusal, the reason is that the driver keeps a key for every record. An index with a for-condition would pick up entries it should not hold. A key that cannot be evaluated would fail at some later point, far from where the problem started. Both should fail at open time with the usual corruption error. That error is general code 32, subcode 1012, "Corruption detected", naming the index file.

The unusual cases are the flags. A condition flag (0x0007) must be refused. The older flag form (0x0003) must still be accepted, so I should not simply reject every non-default value. The condition text at its offset in the header should cause a refusal even when no flag is set. Mixing character and number with `+` is refused because such a join cannot be built into one key. That matches the joinable rule, which allows a join of two or more fields only when all of them are character fields. A key naming NAME, a field the table does not have, is refused as well.

After a refusal, the area must be left as it was. The order count stays 0, and the record stays at 3 where the test put it. The refused file must also be closed, which I check by erasing it through the file system. A file left open is the likely mistake in the error path, and it would break repeated opens and deletion on some platforms. I still need to check that addOrders releases the handle before it raises the error.

I am writing both tests as tables of cases under SCOPED_TRACE. Each case starts from clearOrders. For the refusal test, each case recreates the index and patches its bytes, so no state carries over from one case to the next. The unchanged "as created" case and the old-flags case work as controls. They must open without any error records, and forward traversal must give 2, 1, 3.